Several test files each carry their own hand-rolled helper that counts newlines in captured stderr, so the same few lines are copied from file to file. I want those copies gone and the line-count checks expressed directly with the standard library. The tests should assert exactly what they assert today.

Right now this test file defines a local `lines` helper. It loops over a string and counts '\n' characters. The environment-fallback test uses it to check that a bad TELMAR_USB_IDS value produces exactly one line of complaint. The backend-choice tests elsewhere repeat the identical helper. Keeping a dedicated header just for a three-line count seems like overkill. I'm replacing each call with `std::ranges::count(err.str(), '\n')` and including <algorithm>.

One detail matters here. `std::ranges::count` returns a signed difference type, not `std::size_t`. So the expected values change from `1u` to `1`, and the ternary `c.complaint ? 1u : 0u` becomes `1 : 0`. Otherwise gtest's EXPECT_EQ may warn about comparing signed and unsigned values.

Counting works on the temporary string from `err.str()` because the count finishes before the temporary is destroyed. The tests should still pin down exactly one newline for each complaint and zero when there is none.